Each time the program opens a port, deciding whether the name leads to a serial device or to a timer across the network works out the full device path first, which can mean scanning the machine. That decision should come from the name and its mapping alone.

Today RoutedPort::open picks between network_ and serial_ by calling IsNetworkPortName(PortDevice(name)). PortDevice resolves a COM<n> name to its device, probably by looking at the machine when neither ZMR_COM<n> nor the mapping file names one. Only the answer "network or not" is needed, though. A name leads across the network only when it is itself an rfc2217:// or tcp:// address, or when ZMR_COM<n> or the mapping file sets COM<n> to one. So I am adding LeadsAcrossNetwork(name) beside PortDevice in the port names header, documented as needing no scan, and routing through it. That also removes the router's include of network_address.h. The serial or network port still resolves the full device itself when it opens.

The test goes in the existing mapping-file case, while the environment and file are still set up. COM3 maps to rfc2217 and is true. COM1 is overridden to a /tmp path, and COM2, COM7 and /dev/ttyUSB0 all lead to no address, so each is false. Bare tcp:// is true, and an upper-case RFC2217:// is also true, which pins a case-insensitive scheme match.